The update notice code is hard to read because its private members are named after old form control codes (WB1, Label8, Frame3, Text2, Command11). To know what any line does, a reader has to remember which code means the update page, the yellow notice box, its text, or its close button. I want these internals to carry names that say what each widget is, so the code reads on its own. Nothing visible may change: no behaviour, no public interface, and no widget object names, since other code or tests may look widgets up by those names.

UpdateNotice keeps its widgets in a private Impl. The update page is a LocalPageView held as WB1. There is a hidden QLabel held as Label8. The yellow notice box is a QFrame held as Frame3, with a read-only QPlainTextEdit in it held as Text2. A "×" QPushButton held as Command11 hides the frame when clicked. These names turn up all through the file: showLocalCopy and showFetchResult set the base URL and content of WB1, the constructor builds and styles every widget, compareVersions resizes and shows Frame3 and fills Text2, toggleWebPanel and setWebPanelVisible switch WB1's visibility, webPanel returns it, and openLink scrolls it to a fragment. Nothing is broken. It is just that "Frame3->resize" or "WB1->setHtml" tells a reader nothing without a lookup table.

I will rename the members to say what they are: page for the update page, hiddenLabel for the label that is only ever hidden, notice for the yellow frame, noticeText for its text box, and closeNotice for the "×" button. At each declaration I will add a short comment giving the old code, so anyone who still thinks in those codes can map one to the other. The Impl is private to UpdateNotice, and every use of these members is in this file, so the rename stays inside it. The public interface, including webPanel, webPanelState and messageText, keeps its signatures.

The code itself suggests a second option: rename the setObjectName strings as well. I will not do that. The object names "WB1", "Label8", "Frame3", "Text2" and "Command11" are strings that something outside this class may match on, through findChild in tests, style sheets, or diagnostics. Changing them would turn a pure readability cleanup into a behaviour change, and I could not be sure I had found every place that depends on them. So the C++ identifiers change and the runtime names stay as they are. That split is also why the declaration comments matter: they tie each new member name to the object name it still carries.

Behaviour has to come through unchanged, and the only risk is mixing up two members while renaming. The parents need care. noticeText and closeNotice must still be children of the frame, so that hiding the frame hides them too. The clicked connection must still go to the frame's hide. The shared yellow palette must still be applied to both the frame and the text box. The order of the early returns in showLocalCopy stays the same: set the base URL first, then show the too-large text, then the no-copy text, then the HTML.

The same kind of cleanup is going on in the results view, where chart and label members are getting descriptive names and the Impl is probably moving into a private header. That is separate work and does not touch this class, but it is worth keeping the same convention: descriptive member names and unchanged object names.

A test should pin down that the object names survive. It should find the page, label, frame, text box and button under their old names with findChild, and check that webPanel() returns the same widget as the one named "WB1". It should also cover the visible behaviour that runs through these members. After a newer version is found, the frame is shown and the text box holds messageText. Clicking the "×" hides the frame. toggleWebPanel flips the page's visibility, and webPanelState moves in step with it.